Exporting an icon as PNG at the export sizes looks slower than calling librsvg and cairo directly, probably because of an extra step in between. I want the PNG export to keep up with the direct library calls while every exported PNG stays byte for byte what users get today, at every export size.

Today, as I read it, a PNG export probably renders the document into a Bitmap and then encodes that Bitmap with encodePNG. That means an extra copy of the pixels, and possibly a pixel-format conversion, for every icon at every size. I want the document's PNG data, pngData(width, height), to come straight from the drawn surface instead. I don't want to rewrite the encoder or change what comes out, so the older route, render followed by encodePNG, stays as the reference. The new route has to produce the same bytes, not just an image that looks the same. Any difference in premultiplication, stride handling or compression settings would change the files users receive.

The test pins exactly that. For every sample icon, and there must be at least 10, and for each size in ExportSize::all(), it renders a bitmap, encodes it, checks that neither step failed, and expects pngData to equal those bytes. Next to it, I add a benchmark that times the export against librsvg and cairo called directly. It alternates which of the two runs first, so cache effects don't favour either side.